The config file syntax tests cover headers, end lines and where pending comments land, but nothing checks that each section of a full file (Databases, PARSE, WWW, Processor, LibraryOptions, Files, Cluster, UniGene, Options, Cron) actually reaches the reader for that section. Nothing checks that reset clears what was parsed either. A misrouted or silently dropped section would go unnoticed. I want one test that parses a file holding every section, checks that each reader saw its content, including how Processor treats inactive or unknown databases, and then confirms that reset returns the configuration to empty.

The existing tests use the `Parsed` helper to feed text through the config parser, and the `numbers` helper to list the error codes it collects. Each test looks at one syntactic concern. None builds a file with every section and then asks each accessor what it got. So a dispatch slip, such as Files content not reaching `getConfigPaths()` or Cluster lines being ignored, would still pass. I will add a test, EverySectionReachesItsReader, next to the other ConfigFileSyntax tests.

The input has to leave a visible trace in each reader. The Databases section has an active SP line and a commented-out OFF line. The Processor section then names SP, OFF and NOSUCH. That lets me pin down that Processor knows only the active databases: OFF and NOSUCH each produce error 1561, and the error strings name them in that order. The config still stays valid, and only one processor entry remains, with databaseName "SP". Cluster carries `Enabled 1`. Options sets a TarvexControlFile path that I read back exactly. A "# www comment" line comes just before WWW, so its header should be that comment with a newline, which ties in with the pending-comment rule. The empty LibraryOptions section, the Processor section and the Files section should each report isSectionAvailable. PARSE gets a quoted RULE_1 with escaped parentheses so the reader has a real rule to handle, and UniGene and Cron are present but empty.

After that I call `reset()` on the same object. I check that the error count drops to zero, Cluster is no longer enabled, WWW is no longer available and the database count is zero. That confirms reset clears state across several readers rather than only one. No production code needs to change for this. If any of these expectations fails, that is a real routing or reset bug to look into, not a reason to soften the test.